A script can leave the calendar out of the range a load accepts. It might step the phase before the day's first phase, or set the turn past the last week a caption names. Saving then writes a slot that never loads back. Such a save should instead fail, and the slot should keep its old game, so players are not left with unloadable saves.

Today SaveSlot writes whatever record it holds, and the character data goes through the SaveCharacters hook. The loader is stricter. It rejects a phase outside 0 to 2, a turn outside 0 to 482, and characters it cannot read. So a script doing `<SP -1>` or `<CAL 0 0 0 0 0 483>` gets a "save" that the next `--load` reports as no slot. I want the save to apply the same acceptance test the load uses, before anything touches the slot. For the characters, it should ask a new CanLoadCharacters hook after SaveCharacters, not duplicate the check. If the test fails, it returns false and leaves the slot's bytes as they were.

The slot unit test should cover each boundary just outside the range: phase -1 and 3, turn -1 and 483. It should also cover unloadable characters. In every failing case the old slot must stay byte for byte. The edges, phase 2 with turn 482, must still save and load back unchanged. The existing save test now expects the extra hook call. In the kovtool map test, both scripts should produce "save 0" and then "load 0".